When a surface or contour picture is drawn with fitting turned on, its SVG export does not match the screen. The export samples the grid as an unfitted picture would. It draws every cell of the mesh, including the cells a pole runs through, which the screen leaves out. Mesh lines and shaded faces also run past the height range the screen cuts the surface at, and contour levels come out as if unfitted. The export should show what the window shows: the same cells, cut at the same heights, with the same contour levels. Unfitted pictures should export exactly as they do now.

Today `BuildSvgPicture` builds its grid from `MakeGridSpec(para)` alone and never looks at `frame.fit`. `MeshLines` draws every row and column of the grid as one unbroken polyline. `ShadedFaces` takes every cell as a four-corner quad and keeps it only if all four corners are in the depth range. `BuildContour` is called with no fit. The comment above `GridPoint` already says that any cut of the surface belongs in these three walks, as it does in the display lists, but none of them makes one.

The screen's fitted picture is sampled with `FitSampling(spec)` and then fitted. For a surface, the fit decides which cells are drawn and gives the bottom and top heights that the clip planes cut at. For contours, it decides the levels. So the export samples a different grid and leaves out every cut. I don't want to carry the fit inside the frame. Instead I'll redo it: the same sampling and the same `FitSurface` or `FitValues` call on the same grid should give the same heights, cells and levels. If the fit finds no finite values, that grid can't be the picture's, so I'll return `NoGrid`.

For lines, `MeshLines` takes the fitted surface. An edge is drawn when a drawn cell lies on either side of it, and the pen lifts over any gap. Cutting at heights is a separate concern, so I'll wrap the tracer in a `ModelLines` filter that clips each segment against the two planes along its parameter in model y, the way GL's clip planes do. A segment that leaves the slab and comes back starts a new polyline, and a change of colour lifts the pen. A non-finite height drops the segment.

Faces need a real polygon cut. I'll use Sutherland-Hodgman on model height, one plane and then the other. Points are interpolated in clip space, not window space: model and clip space are linear images of each other, so a cut point has the same parameter along the edge in both, while the perspective divide breaks that in window space. A quad cut by both planes can keep up to eight corners, for example a twisted cell whose corners alternate below and above the slab, as tan(x*y) gives. So `ShownFace` holds eight corners and a count. `EdgeDistance`, the centre, the bounds and `WriteFaces` then walk only `count` corners. Depth ownership still has to test both diagonal splits. Rather than splitting the cut outline, I'll cut each of the four split triangles on its own and fan the result, which keeps each triangle's plane and so its depths. A face with fewer than three or more than eight corners left, or with any point outside the depth range, is skipped.

A few edge cases matter. The `outside` lambda dereferences the slab, so it must only run after the null check. Points lying exactly on a plane are kept, as GL keeps them. Cells whose corners all lie inside the slab take the unchanged four-corner path, so their output matches today's. The unfitted path passes a null fit throughout and should produce identical SVG. Beyond this file, I still need to check that `core/Fit.h` provides `FitSampling`, `FitSurface`, `FitValues`, `CellDrawn` and `Height` in the forms I assume, and that `BuildContour` accepts a fit pointer.

Tests should cover three things. A fitted tan(x*y) surface should export without the pole cells, with no line or face beyond the slab heights, and with at least one face of more than four corners. A fitted contour picture should give the screen's levels. An unfitted picture should give byte-identical output. I'd also check that an edge shared with a skipped cell is still drawn when its other neighbour is drawn.